Computing the bar-rhythm repeat share is slower than it needs to be on long melodies, because every note redoes a floor-based bar lookup. Please make this per-note bar assignment cheaper while keeping every result exactly the same, including at bar boundaries and out-of-range starts.

In barRhythmRepeatShare, each note's bar index is found by flooring n.start / barBeats + kBarNudge and clamping it to 0 through bars - 1. Consecutive notes probably fall in the same bar most of the time, so I can skip the floor. I compute x once, and if it lies in [currentBar, currentBar + 1), I reuse currentBar. Otherwise I fall back to the old floor and clamp. This matches the old result exactly. Any x in that half-open range floors to currentBar, and currentBar is itself an already-clamped bar index. That holds even when it was clamped down to bars - 1 or up to 0.

The c > 0 guard matters. Before the first bar is opened, currentBar is -1, so an x in [-1, 0) would otherwise be given -1 instead of the clamped 0. A test should compare bar assignments against the plain floor-and-clamp on several cases: notes exactly on bar lines, notes just before them (where kBarNudge applies), negative starts, and starts past the last bar.